The fake radar server used in tests always serves the same picture, so long runs never exercise fresh downloads after the first round. A mode started with `--new-picture-every-request` is wanted, in which every request gets a different GIF with a new Last-Modified. A conditional request carrying the previous Last-Modified should still get a full 200 reply.

Today the fake server's tests check credentials, interim replies, keep-alive and similar behaviour. They show a GIF87a body coming back, but nothing that makes consecutive replies differ. A client that sends the Last-Modified it just received can probably get a not-modified reply, so nothing can drive a run where each round stores something new. I want a command-line switch so that each request produces a distinct picture, and it must override conditional handling. Even a matching If-Modified-Since must not yield 304. Otherwise the feature is useless for clients that send the date back.

The server side needs the switch parsed, a per-request counter or timestamp folded into both the body and the Last-Modified header, and the 304 path bypassed in this mode. I still need to check whether the startServer helper already passes extra arguments. The new test starts the server with the flag and does two GETs of /graphics/nexrad/KENX, the second sending the first reply's lastModified. It asserts that both return 200, that the second body is still a GIF87a image, and that the bodies and the Last-Modified values both differ. It kills the process before comparing so a failed check does not leave the server running.